dbsql can run statements and list a table's columns, but it cannot tell me which tables a file holds. I have to know the names in advance or go to another tool. Its select output is also tab-separated only, which breaks as soon as a value contains a tab or a line break, and it cannot go straight into a spreadsheet.

I want two new options. `--tables` lists the file's tables in alphabetical order, regardless of letter case, and leaves out the engine's internal bookkeeping. `--csv` prints select results as proper RFC 4180 comma-separated values. Both should be easy to use from scripts.

Right now `PrintRows` joins the header names and each row's fields with a tab and ends every line with '\n'. A small `ValueText` helper turns a null into the `--null` text and everything else into `platform::FieldText`. `RunStatement` passes only `null_text` down. After the statements run, `--columns` prints the table's columns inside its own try block. Standard input is read only when there are no statement arguments and `--columns` was not given. Nothing lists tables, so the engine's `Database` interface needs a `Tables()` method first. It returns the reachable names in case-insensitive alphabetical order, with SQLite's own tables and the password verifier table filtered out in the SQLite implementation. The client then just prints what it gets, one name per line.

For output, I'll pass the whole `Options` into `RunStatement` and `PrintRows` rather than adding a second and third parameter next to `null_text`. The printer then needs only three things chosen by `options.csv`:
- the separator, ',' or '\t';
- the line end, "\r\n" or "\n";
- a field transform.

A `CsvField` function quotes a field only when it contains a comma, a double quote, a CR or an LF, and doubles any quotes inside it. Tab mode stays exactly as it is, untransformed. With `PrintRows` doing the null check inline, `ValueText` has no other use and can go. Its comment about the fixed date formats moves beside that check.

Nulls in CSV print as the raw `--null` text and are never quoted. That matches the usage text, and it means a user who picks something like `NULL` gets it verbatim. By default this makes a null and an empty string both appear as an empty field. I'll just note that; the usage text does not promise to tell them apart. Header names go through the same field transform, because a column alias can contain a comma. `--tables` and `--columns` output are not changed by `--csv`; they keep '\n' and the tab between name and type.

The control flow needs two adjustments. First, `--tables` must suppress the stdin read exactly like `--columns` does, so the condition becomes `!options.tables && !options.columns`. Otherwise `dbsql --tables file` would block waiting on input. Second, I'll wrap both listings in one try block that runs tables first, then columns. Either failure then goes through the same `Scrub`-ed "dbsql: " message and exit status 1, and there's no duplicated catch. The argument parser gains two boolean flags with no values. The usage string and the header comment need the new synopsis and a description of the CSV rules.

Tests should pin down the following:
- Ordering ignores case, e.g. "Area", "bao", "shou".
- A password-protected file lists only user tables, with the verifier's record hidden.
- `--tables` on its own does not consume standard input. A `drop table` fed on stdin should have no effect.
- CSV quotes fields that contain commas, quotes, CR or LF, and doubles the quotes.
- CSV lines end in CR LF, including the header.
- A null in CSV appears as the unquoted `--null` text.
- Plain output with no flags is byte-for-byte what it was, so nothing that currently parses the tab format breaks.
- An error during `--tables` or `--columns` exits 1 with the scrubbed message.